When a sound stops early, only the AAC source says why. An AMR track cut short just goes quiet, and a user gets no message such as "the file is cut short: the sound stops at 1.240 s". Every decoder source should report an early stop the same way.

Right now AacDecoderSource keeps its own problem_ string and overrides Problem() to return it. Seek clears it. ReadBlock sets it only while it is empty, through StopProblem(..., u"sound"). The base DecoderSource::Problem() returns an empty string, so AmrDecoderSource and the others have nothing to fill in. Copying the field and the "first stop wins" check into each source would repeat it, so I'm moving it into the base class. The base gets a private stop_, a protected NoteSoundStop/NotePictureStop that keep only the first stop, and ClearStop. The default Problem() returns stop_.

In this header, the problem_ member and the Problem() override go away, and a short comment stays near stream_info. In the .cpp file, Seek calls ClearStop and both stops go through NoteSoundStop. The IsEmpty guards can go because NoteStop already does that check. AMR gets the same calls: ClearStop in Seek, and NoteSoundStop for an MP4 read problem or when AmrReader reports cut_short. H263DecoderSource still sets its own problem_ from OpenTrack, so it probably keeps its own Problem(); that needs a look. Tests should check three things. The first stop is the one reported, with its time formatted as "at s.mmm s". A Seek empties Problem(). AMR reports a file that is cut short.